The template compiler copies every tag into the output exactly as written, because it does not yet classify tags. Tags naming unknown functions, and scan and if commands, should each be compiled properly, with nesting checks. Scan blocks are not ready yet, so a scan command should fail with a clear error naming the tag instead of producing silent output.

Right now CompileTag ignores its tag and scanner and only calls WriteTextRecord, so every tag goes through verbatim. I want to split tag compilation into declared steps on TQeRTF. InnermostBlockId gives the number of the innermost open block, or 0 when no block is open. CompileMissedTag handles a tag whose function is unknown: with eoClearMissedFields it writes only the tag's formatting, otherwise the tag as written. CompileScanCommand and CompileIfCommand take the kind, the text, the raw tag text, its parsed TagTextParts and the scanner. Both the if and scan handlers need those to emit records, check nesting and absorb paragraphs. TagTextParts only needs a forward declaration here, and I move TemplateScanner next to it. InnermostBlockId is const, so the base report also needs a const overload of Stream().

Scan blocks still depend on a compiler and generator that are not in the engine. So CompileScanCommand throws EIllegalScanUse with the tag text appended. I prefer that to leaving tags unclassified, which would emit wrong output without any sign. A test should check that a scan tag raises that error with the tag in the message. It should also check that an unknown tag is either stripped or left intact depending on eoClearMissedFields.